A test in the container model suite packs a mismatch check into one long line: compare the read-back bytes, find the first differing index, report it. It is hard to read and breaks the project's formatting style. Reformat it to match the rest of the codebase, with behavior unchanged.

The round-trip check in ContainerModelTest reads each file back into `back`. When that differs from `bytes`, it walks forward to the first differing index `k` and calls ADD_FAILURE with the path, the offset and the total size. All of that is crammed onto one line with braces and three statements. Related sources are being rewrapped to a consistent style: one-line function bodies are opened up, long expressions are broken at operators, and constructor initializer lists get one member per line. This test should follow the same rules.

I will split the if-block so that the declaration of `k`, the while loop and the ADD_FAILURE call each sit on their own line inside braces. Nothing semantic changes. The scan still runs only when the vectors already differ, and since they have equal length it stops inside bounds. The message text stays the same, and so does the later FileClose. No new test is needed, because existing runs across each Geometry parameter should pass exactly as before.